Saving a customer from the form quietly changes the stored remarks. Remarks that were stored with CR LF or lone CR line breaks come back from the form with plain line feeds, even when the operator never touched the remarks box. Any save then rewrites those bytes. A save should leave the remarks byte-for-byte as stored unless the operator actually changes their lines. When they are edited, the typed text should be stored.

Today ShowCurrentCustomer puts text(f::Remarks) into the plain-text box 编辑框16 with setPlainText. formValues reads it back with toPlainText. The text box keeps lines apart with plain line feeds, so any stored CR LF or CR is normalised on the way in. An untouched save therefore writes a different value than the one loaded. The cause is the round trip through the widget, not the store.

I'll remember the remarks exactly as stored, in a member shownRemarks_, whenever a customer is shown, and clear it in ClearCustomerForm. A new remarksText() helper normalises a copy of the stored text: CR LF first, then any remaining CR, into LF. It compares that copy with what the box holds now. If they match, the lines are the ones shown, so it returns the stored original; otherwise it returns the typed text. I don't want to try converting the typed text back to the original line ending style. A store could mix endings, and guessing would still change bytes. The comparison keeps untouched remarks exact and takes edits as typed. With a cleared form, both strings are empty, so the result is still right. The header needs the member and the private declaration. A test should load remarks with CR LF and lone CR, save untouched, and expect identical stored values. It should also expect that editing the box stores the new text. The QVariant PrintTo helper will make mismatches readable.